Values in the INI files we read keep any trailing inline comment. A line such as `Volume = 80 ; default` comes back with the value "80 ; default", so it no longer matches what the user meant. Text after a semicolon should be treated as a comment and dropped, but a semicolon inside a double-quoted value must still count as part of the value.

Today ReadEntries treats only whole lines that start with ";" or "#" as comments. For a key line it takes everything after the first "=", trims it, and strips one pair of surrounding double quotes. An inline "; comment" therefore stays in the value. It also breaks quote stripping: `"abc" ; note` no longer ends with a quote, so the quotes survive too. I want to cut the value at the first ";" that lies outside double quotes. I'll scan the raw text after "=" and flip a quoted flag on each '"'. I could just search for the first ";", but that would break quoted values holding a semicolon, which is the usual reason to quote. The cut has to happen before trimming and quote stripping, so that `"a;b" ; x` becomes `a;b`.

Some edge cases. An unbalanced quote leaves the rest of the line as value, which seems fair. A "#" after the value stays part of the value, because only ";" starts an inline comment here. I am updating the doc comment to say so. Tests should check a plain inline comment, a quoted semicolon, a quoted value followed by a comment, and a value that is only a comment, which should come out empty.